Adding Ogg files loses or damages tag data. A title containing characters that are not allowed in file names is stored in the tags already stripped, so "a:b/c?" becomes "abc", and a title that strips to nothing is dropped. The DATE comment is never read, so Year stays empty. Adding a folder also behaves differently from the open dialog: a too-short file is kept with a zero length, and a broken one gets its own message. Tags should keep what the file says, Year should come from DATE, and folder adds should refuse the same files the dialog refuses, with one warning at the end.

Right now one cleaned string does two jobs. When a file is added, its TITLE comment is stripped of characters that cannot appear in a file name. That stripped string becomes the job-list caption, and it is also what lands in TagList's Title. So " a:b/c? " is stored as "abc". A title like "*?:  /" cleans to nothing, so the caption falls back to the file name and the Title tag is stored empty. The caption really needs the cleaning, because it feeds output names. The tag does not: it is written back into the pieces and shown in the tag editor, and cleaning it throws the user's data away.

I want to split the two. The caption keeps the file-name-safe form and the fallback to the file name. The Title tag keeps the source text, only trimmed, so " a:b/c? " becomes "a:b/c?" and "*?:  /" stays as it is. The tag editor should then show "a:b/c?" while its row caption shows "abc". When the user types "Live at: the <Hall>", the tag keeps it verbatim and the caption becomes "Live at the Hall". The editor tests need to pin that down too.

Year is the other gap. The comment reader probably exposes DATE already; the add path just never copies it, which is why the test fixture now maps tag.Date onto Year. DATE is not a year, though. It can be "1999-12-31", "31.12.1999" or "May 1999", and the year field wants "1999". I'll put a small, public, testable helper on JobListEditor, YearOf. It picks out a four-digit year wherever it sits. When no year is found, it returns the trimmed text as is, so " long ago " becomes "long ago" rather than being lost. Returning empty in that case would be the other option, but keeping free text matches the rule that tags keep what the file says. The editor's year field should show the same derived value, so "2001-05-03" shows as "2001".

Folder adding has drifted from the open dialog. The dialog refuses a file whose length rounds to zero. The folder path keeps it, showing "00:00:00" with Duration 0, and reports a broken file in a separate message. I'll route the folder through the same acceptance rule. A.OGG is then refused with the dialog's "this File is Error or not supported." text, and bad.ogg keeps "this File is not supported." Instead of a message per file in the middle of the scan, I'll collect the refusals and raise them once, joined by newlines, at Warning severity. A folder with many bad files should not produce a storm of dialogs.

That has knock-on effects in the test. The list is now Bee and Cee, so the indices shift: JobList[0] is the file with SliderRange 1014, and JobList[1] is music/c.ogg. The shown segment row becomes "00:00:00 - 00:00:01|00:00:01|Uncertain", because the selected file now has a real length. Selection and CurrentFile still land on row 0, the folder files still get empty titles, and the event pump should still run at least four times.

The tests should pin down each of these. The dialog test checks that caption and Title differ for the odd title, that Year comes from DATE, and that YearOf handles each date shape plus the free-text fallback. The empty-caption test checks that the raw title survives. The folder test checks the combined warning text, the single Warning severity and the shifted rows. The fuzz seed generator's tag set already includes DATE, so its seeds exercise this path.